Closing the flying- or chasing-shear designer while its I/O monitor is reading a drive that has just gone silent should not freeze the program. Today the GUI thread is expected to block until the drive request in progress times out, so the window hangs. The close should return at once. The window should count as closing, and Exit should wait for it, until the monitor's request in progress has ended. Then the window should go, and nothing more should reach the drive. This matters because a dropped drive link is routine on the shop floor, and the interface must stay responsive then.

The shear designer runs an I/O monitor that polls the drive each cycle to light the DI/DO lamps. The existing test checks only that the lamps follow the drive and clear when the monitor is switched off. Nothing covers closing the designer while the monitor is mid-request against a silent drive. If the close waits on the GUI thread for the monitor's request in progress to finish, the window is stuck for as long as the link's timeout lasts. A later monitor cycle could also still send a request after the window has gone.

The close should go through the drive job queue, as the cam-write designer and the designer switch in the main frame now do. The first close refuses and hands back control at once. The window is then marked as closing in CDriveJobQueue, and Exit waits on that state. When the request in progress ends, the window closes itself. I prefer this to stopping the monitor and then waiting synchronously. A synchronous stop is the shape the monitor's stop probably has today, and it is exactly what holds up the event loop. Whatever the frame or view does to make this work still needs checking against CFeiJianFrame and CShearView.

The test has to be built on a real CFeiJianFrame, not a bare view, because the close event and the closing state belong to the frame. It shows and exposes the frame and waits for the view's start-up jobs. It then starts the monitor, silences the drive, and drains the request log. Next it waits until the monitor has actually issued a new request, bounded by two monitor cycles plus some try bounds. Only then does it call close().

The test must pin down the following. close() returns false. The frame is reported as closing. The frame becomes invisible within a bounded time, and after that it is no longer closing. At most one request, the one in progress, reached the drive. After two more monitor cycles no further request appears. At the end the drive is made to answer again so the fixture tears down cleanly. The test also needs the frame's header and the DriveJobQueue header.